Several book-rendering test fixtures each repeat the same set-up steps: open a sample data file, build a paginated book tree for a proband, compute person and generation statistics, and set the proband's name on the project. The copies can drift apart, and a change to these steps means editing every fixture. Parametrized failures in the book/page-size suite are also hard to read, because the parameters are not printed by name. I want one shared way to build a test book, and I want failure output to name the book and page set-up that broke.

Today the fixture's set-up sets page size, two-sided printing and header options on the project. It then calls `base.OpenDataFile`, fills a `BookTreeRequest` with `ProbandId` and `Paginate`, and asserts that `BuildBookTree(host, request)` returns 1. After that it runs `tree.ComputePersonStatistics()` and `tree.ComputeGenerationStatistics()` and sets `project->ProbantText` from `base.FindPerson(...)->FormatName(1)`. The Nowakowie edition fixture has the same block with only the file path and proband changed. I want to move this into one helper that takes the data file path, the proband, and the base, tree, project and host, so that both fixtures call it. Once that is done, this file no longer needs the BookTreeBuilder header.

The helper keeps its gtest assertions, so a fatal failure inside it only returns from the helper, not from `SetUp`. Here I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed open or build stops set-up before `UseLongTexts()` runs against a half-built book. The other call site calls the helper without this wrapper and probably deserves a look. The order does not change: page options first, then the build, then the optional long texts.

For readable failures I add `PrintTo` overloads for `BookCase` and `PageSetUp` that write their `name` fields. They go in the same anonymous namespace as the types so gtest finds them through argument-dependent lookup, and I include `<ostream>` for them. A test should check that every book case still builds with a result of 1 and that a failing case reports its book and page names, not raw bytes.